When a text or attribute value contains entity or character references, building its Python str goes through a whole intermediate buffer. For UTF-8 this is unescaped UTF-8 that is then decoded; for wider units it is a u32string. That costs an extra allocation and copy for every such value. The str should instead be written directly from the input in a single pass, with the same errors as before.

Today, when `text_value` meets a reference, the UTF-8 path calls `unescape_slice` and then decodes the result with `new_string_from_valid(..., false)`. The wider-unit path calls `unescape_to_code_points` into a `std::u32string` and builds the str from that. Either way the whole value is materialised once more before Python copies it again. I plan to add a reader-side scan, `find_references`, that records each reference's span and code point into a vector the caller keeps. It also returns a `ReferenceSummary` holding the count, the final length and the or-ed bits. The bits give the narrowest str kind up front, so this header gains `new_string_with_references`, which writes the str in one pass from the text plus the references.

For UTF-8 this only works when the result is ASCII, because only then is one byte one code point. When the bits reach 0x80 I keep the old unescape-and-decode path. With this in place `unescape_to_code_points` has no caller and can go. Tests should cover several things: values whose references produce code points above 0xFF or above 0xFFFF, adjacent references, and references at the start and end. They should also check non-ASCII UTF-8 text that contains references, and confirm that error messages and positions match those of `unescape_to_utf8`.